Uploading a long recording with fetch fails even when nothing is wrong. The request is given up once no byte has moved for the stall limit. After the whole body is sent, a service may take a while to store it before it answers, and that silence counts as a stall. A separate, longer wait for the answer is wanted, and the service should let it be set. Only the wait between the last byte of the body and the first byte of the answer should get it. Stalls while the body is still going out, or partway through the answer, should still fail at the stall limit.

Today perform_once watches one number, bytes_moved: the bytes uploaded, the bytes downloaded and the header bytes, added together. If that sum has not changed for stall_limit, the transfer fails with "no data moved for N ms; the request was given up". On purpose there is no bound on the whole transfer. But once the last byte of a large upload is out, the sum freezes while the service writes the recording away, so a healthy upload gets cut off.

Two fixes look tempting and both are wrong. Raising stall_limit would slow down the detection of dead connections for every request. A bound on the whole transfer would break slow uploads, which the comment there rules out. Instead I keep sent and received apart in a small Progress pair. A request is awaiting its answer when it has a body, all of it is sent (progress.sent >= body_size), and nothing has come back yet (progress.received == 0, headers included). In that state, and only in it, the limit becomes answer_limit, and the failure says "no answer came within N ms of sending the request". last_moved still resets on any change in the pair, so the answer wait is measured from the last byte sent. Request gains an answer_limit defaulting to kDefaultAnswerLimit. I still need to check that the service options handed to make_http_service carry it through to every Request.

The edge cases follow from that condition. A GET has body_size 0, so it never enters the waiting state and behaves as before. Once any header byte arrives, received is above 0, so a stall after the headers or in the middle of the body is held to stall_limit again. A receiver that stops reading mid-upload leaves sent below body_size, so the stall limit applies there too. That last case hides a trap. CURLINFO_SIZE_UPLOAD_T probably counts bytes handed to the socket, so a small body could sit entirely in kernel buffers and look fully sent. The test body therefore has to be large (16 MiB), and the test server has to keep its receive buffer small.

For that, LoopbackServer gets an optional read limit. When it is set, SO_RCVBUF is set to 64 KiB on the listener, and the accepted connections inherit it. The server stops reading at the limit, records the request and holds the connection without answering.

The first test has to prove that the service's silence outlasted a stall without trusting a sleep. The handler raises a signal when the upload arrives, then blocks. While it blocks, a second request through the same service, to a server that sends headers and then holds, must fail with "no data moved". Only after that does the handler answer 201 with the stored size, and the upload must succeed with that body. Its threads must never be left waiting on a promise that is never set. So the Signal class raises itself in its destructor, and std::call_once keeps set_value from running twice.

The second test is a table under stall 200 ms and answer 1000 ms. A server that stops reading at 64 KiB must give "no data moved for 200 ms". One that never answers the whole body must give "no answer came within 1000 ms". Holding after the headers, or after 32 of 64 body bytes, must give "no data moved for 200 ms". Each failed rid must also be forgotten.